The Schur step solver's normal-equation assembly is slower than it should be on large bundle-adjustment problems. Its hot loops keep fetching Jacobian values through scattered offsets. It should build the same H and W blocks faster, with results unchanged.

Today each row entry in m_rowReduced and m_rowBlock holds a column index and an offset into J.values(). In assemble, the per-block H_bb and W_b loops look up values[be[a].value] and values[be[c].value] inside nested loops. The lower-triangle H_rr pass is split into parts, and every part walks all rows and reads values through re[x].value. So the same scattered loads repeat many times, and again in every thread. I want to gather the values once per assemble into two arrays, m_rowReducedValue and m_rowBlockValue, which run in parallel with the entry arrays. I declare them in the class next to m_rowReducedLocal. The inner loops then read contiguous memory through the same row starts.

I keep the values out of Entry because Entry describes structure built once. The values change with every Jacobian. The gather itself splits evenly by entry across the runner's threads, so parts has to be computed before the early return for nr == 0. It is no longer declared just ahead of the H_rr pass. Resizing on each call costs nothing after the first. A test should confirm the Schur results stay bit-identical, since the products and their summation order do not change.